Two stores each keep their own small helper that reads the layout number SQLite holds in the file's user_version. The network database uses one, and the registry file uses a near copy of the same lines. Each runs the pragma through the statement cache and resets it afterward. The duplication invites drift. The store layer already owns the connection and its cached statements, so it should answer "what layout is this file?" once, and both callers should use that answer. Behaviour and messages must stay exactly as they are, including the refusal of files from a later layout.

In this file, LayoutOf takes a store::Database, asks the cache for "PRAGMA user_version", and returns the first column if Step yields a row, else 0. It then resets the statement so the cached entry can be used again. BringUpToDate calls it twice. The first call is a quick check outside any transaction: an equal layout returns, and a greater one goes to RefuseLayout. The second call happens inside a store::Transaction, because another process may have upgraded the file while this one waited for the lock. The registry's EnsureSchema has its own Layout helper with identical logic under a different name. That is the whole need. Nothing is broken, but the same four lines live in two places.

I want the read to live on Database itself as UserVersion, next to Cached and InTransaction. I considered two other options. One is to keep a free function in a shared header. The other is to have NetworkDb expose its own wrapper, since it already forwards Cached. A member function is better than both: it uses the connection's own statement cache and needs no extra include in callers. The registry can use it just as easily as the network database. The doc comment should say it is the layout number a program stored, 0 for a new file, because both callers treat 0 as "nothing here yet".

The behaviour must match exactly. The statement has to be reset after the read, or a second call inside the transaction would meet a statement that is still mid-step. Keeping the reset inside UserVersion preserves that. The fallback of 0 when no row comes back stays. The second read still has to happen after the transaction opens, so that a file another process has already brought up to date is not written twice, and a file moved to a later layout in the meantime is still refused. RefuseLayout keeps its message text word for word. Only its line wrapping changes, along with the wrapping of the "cannot be brought up to date" failure, the one-line Cached forwarder, the early return in Answering and the ReadSet constructor. Those are formatting touches made while I am in the file, not logic.

Beyond this file, the header for Database gains the declaration, and the store implementation gains the body. The registry's EnsureSchema drops its Layout helper and calls db.UserVersion() in both places. The other store edits fold the constructor's two open-failure checks into one lambda, the config property header also gains a ShapeOf declaration and a store include, and the rest is formatting and include-order tidying. Nothing else in this file refers to LayoutOf, so removing it leaves no dangling callers. Other users of the same pragma elsewhere in the project still need a look.

For tests, I would pin down that a fresh file reports 0 and that a file created with the schema reports the current layout. A file whose user_version was set above kLayout should still be refused with the "written by a later version" message and left unchanged. Calling UserVersion twice in a row, including inside a transaction, should return the same value, which proves the cached statement is reset between calls.